Resource kinds are passed around the backup code as bare strings, "databases" and "caches". Archiving, the dump-tool table, the catalog and the checker each compare against these literals. A typo in one of them, or a new kind, fails silently: the lookup just finds nothing. The kind should be a closed set that the compiler checks. The words users see in output and in `--kind` must stay exactly the same. The verifier test, which archives a real database and cache and then checks the report, has to keep compiling and keep asserting the same behaviour.

Right now the verifier test builds its own `dump_tool` table with "databases" and "caches" as the kind field. It loops over pairs of a string kind and a service record and calls `archive` for each. When it reads the report back, it sorts `resource_state` entries by checking `r.kind == "caches"`. All of this depends on the kind being a string. Other parts of the code are moving to an enum, `resource_kind`, with `database` and `cache`. `find_dump_tool`, `dump_tool_additions` and the checker's `resource_task` already use it, so this test no longer matches the types it calls.

In the test, I use `resource_kind::database` and `resource_kind::cache` in the tools table, in the archive loop, and in the comparisons when checking each report resource. The assertion message streams `kind` directly, which only works for a string. I could add a stream operator for the enum. Instead I call `kind_text(kind)`, which the catalog test and the checker's `wants` overload already use. That keeps the message text as it was ("databases", "caches") with no new operator to maintain. The pristine-archive env vars, extensions, tool paths and test-server ports stay the same. The pg_dump line only gets rewrapped for width.

The test should keep pinning down two things. Both real archives pass every check and the drill. And each report resource maps to the right id and archive by kind, with a cache entry paired to `cache_id` and `cache_archive_`, and everything else to the database. Because that mapping is a two-way ternary, adding a third enum value later would quietly put it in the database branch. For now the report still has to contain exactly two resources, and that is asserted. Archive names and directory iteration don't change.